Decoding support settings JSON is noisy boilerplate. Every model's fromJson builds a reader by hand, declares a default value, assigns each member from a QString key, and then calls finish. Number fields also go through a content-specific helper instead of the shared path. The minimum-durations and settings models should decode their fields declaratively, in the same style the other models are moving to, and their key constants should no longer need QString objects built at startup. Decoding behaviour must stay the same: the same keys, all fields optional, and failures reported at the same path.

Right now Settings::MinimumDurations::fromJson takes a const QJsonValue& and a QString path. It creates a Json::Reader and fills tapToPay, invoicing, paymentForm, fullQuillmark and checkoutPages through ContentJson::optionalNumber, using file-scope QString constants built with QStringLiteral. It then returns r.finish. Settings::fromJson does the same with a single optionalModel for "minimum_durations". Across the codebase the decoding entry points are moving to a Json::Value plus Json::Path signature, so these two functions have to follow. That is a good time to drop the hand-written reader code.

I'll rewrite both functions with Json::fromFields and a list of Json::field entries. Each entry pairs a key with a member pointer on T. The member's type then decides how it is read: an optional<double> becomes an optional number, and an optional model recurses into that model's fromJson. This removes the need for ContentJson::optionalNumber here. Page could take the same route, but it still uses the reader with key literals and r.optionalNumber, so it stays as it is. The key constants become constexpr char arrays. That avoids static QString construction and fits a field helper that takes C-string keys. The wire keys stay identical: "ttp", "invoicing", "payment_form", "full_quillmark", "checkout_pages", and "minimum_durations".

Two edge cases need care. If a key is absent or null, its member should stay nullopt exactly as before, so I need to confirm that Json::field on an optional member treats a missing key as optional and does not require it. If a value has the wrong type, for example a string where "ttp" should be a number, decoding should still fail, and the error path should still name the child key. With nested decoding, an error inside minimum_durations should still report its path under "minimum_durations". The header declarations for both fromJson overloads have to change to the new signature, and any caller that passes a QString path needs a look.

Tests should decode a full object and an empty object, check that all five durations round-trip through toJson, and confirm that a non-numeric value fails with the expected path. Settings with and without minimum_durations should be covered as well.